The read/write dialog (Program > Write) picks up what another window's transfer left behind. After the memory tool window reads, whether the read succeeds or the radio stays silent, or while that window writes automatically, the dialog opens showing that window's status or its stop box. It should show neither, and automatic writes should not touch it while it is open. The dialog also moves. When a cut write leaves a three-line account, the Write button should stay under the pointer that pressed it, and the dialog should reopen where it opened before. A technician at a production line clicks by position and reads the status as the dialog's own.

The dialog frmCommun and the memory tool window flashtool::ui::frmMain each have an lblComStatus, and the dialog has a chkStopCom stop box. Going by the reported behaviour, the dialog probably fills these from link state shared through LinkState rather than from its own transfers. The tool window's last outcome therefore appears when Program > Write opens, for example "读取成功", or "读取失败：电台无应答" after a silent read. Each automatic write from chkAutoWr seems to keep updating an open dialog the same way. The stop box shows because the shared state says a transfer is running, even when it is not the dialog's transfer.

The cause is probably that the dialog listens to link-wide progress and status signals without checking which window started the transfer. I would make the dialog clear its status and hide the stop box when it opens. It would then show only outcomes of transfers it started itself. Filtering the text the dialog receives would be fragile, because the tool window's wording differs by language and by outcome. Asking who owns the transfer is the sturdier check. The status-bar notice, the QLabel named statusNotice in the main window, is probably where another window's outcome belongs, if it needs to show at all. That still needs a look.

The second problem is geometry. A write cut after its second page produces "Write Fail: no answer" followed by a line saying the radio may hold part of the new data. That account wraps to three lines, and the dialog probably grows or recentres to fit it. The Write button then moves out from under the pointer. Reopening probably recomputes the position from the grown size, so the frame lands somewhere else. I want the label to have room for the account without the frame changing, or at least without the button moving. I also want the dialog to remember its opening place. Later tool-window writes must not clear the account, so this depends on the ownership check above.

There are several edge cases. The dialog may already have been used in the run, which is why the test presses Read first, so leftover text from its own earlier transfer must not count as another window's outcome. Traditional Chinese ("寫入成功") and English must behave like Simplified Chinese. An automatic write that finishes while the dialog is open must not change the dialog. The dialog also closes itself after a cut write. The test allows that up to 10000 ms, and I should confirm the close does not depend on the tool window's activity.

The tests need fixture helpers to open the alignment window and then the memory tool window with their codes, the way a technician does. If openAlignmentWindow and openMemoryToolWindow do not exist in ProgramFixture yet, they have to be added there. The tool window's page checkboxes, the write interval and the write-right counter txtWrRightCnt must be reachable by the test. The test waits for a change in that counter to know another automatic write happened.

The tests should pin four things. The status must be empty and the stop box hidden at opening, for a good read, a silent read and an automatic write. The status must still be empty after a further automatic write while the dialog is open. After a cut write, the same account must be shown right after the press and again after the tool window writes. The button's global centre must stay the same across those moments, and the reopened dialog must have the same frame and button place. A Place struct with its own toString gives readable failure messages.